When a chart's picture goes into the Directions, the whole chart is always placed, scaled to fit the maximum size asked for. With a tall chart, such as a yoke 120 rows high, this gives a picture too small to read. Sometimes only a few rows and stitches are wanted, for example the first repeat, with the rest printed on pages of its own. The insert dialog should let the knitter pick some of the chart's rows and stitches, or all of it. It should remember the part the picture showed last time.

At present the insert dialog offers only a maximum width and height and a list. The list holds a picture entry and an instructions entry for each chart, then the stitch key. On accept, the document calls generateChart with just the inches, so nothing can narrow the picture to a region. I want the dialog to carry a range box under the list. It should follow the current row, so I connect currentRowChanged to a small showPart slot and also call it once at the end of the constructor.

The row-to-chart mapping relies on the list layout: picture rows are even, instructions rows are odd, and chart is row / 2. So the box is enabled only for a row that is at least 0 and even, where chart is below both m_charts.size() and m_sizes.size(). That last check covers the stitch key row that comes after the charts, and the case where setChartParts hasn't been called yet. When it is enabled, I feed the box the chart's column and row counts plus its last part. I use m_parts.value(chart), so a missing entry gives a null rect, meaning all of it.

cells() returns a null QRect when the box is disabled, so callers treat that as the whole chart. The document side has to gather sizes and imgCells for each chart index, pass them in, and hand dialog.cells() on to the chart before generating. A test should check that the box is enabled only on picture rows and preloads the stored part, and that cells() is null for instructions or the key.